Without a platform, the view manager's createContext only logs that it is not built yet and returns nothing. Panes and surfaces then get no offscreen buffer. It should hand back a plain pixel context sized to the rectangle's whole pixels, matching the Cocoa port's sizing rules.

Today the base GS_ViewMan::createContext is a stub that logs through GS_NOT_BUILT_YET and returns nullptr. Only GS_Cocoa_ViewMan makes a real context, a GS_CG_Context. It sizes each side with a local lambda: a finite, non-negative value no larger than INT32_MAX / 2 is truncated to an int32, and anything else becomes -1, which the context refuses with its own log line. I want the base class to build an offscreen context too. So I move that lambda into a shared GS_ViewMan::offscreenPixels and have Cocoa call it. That keeps the bounds in one place, so the two paths cannot drift apart.

The base version needs a concrete context class. I add GS_PixelContext next to GS_Context: a buffer-only context with hasNativeContext false. The test rig's SoftwareContext becomes a subclass of it. A null rect still returns nullptr. createContext comes off the pending-operations list, and its stub goes. Tests should pin several cases: fractions are cut, an empty rect gives 0×0 with no buffer and no log, and 1e30, negative or NaN sides give a context with no buffer plus a "refused" log line.